The GenTL producer header and the shading-map commands all depend on a shared run-state struct. Every module that needs one field pulls in the whole run state. I want each piece to take only what it uses, so it can be tested and fuzzed on its own. Command results should stay the same, and the commands should report whether they failed.

Today this header holds two things. One is the GenTLProducer binding, which is just library entry points called by name. The other is the connection logic: open_cti, open_gentl_interface, open_gentl_device and closeGenTLDevice. Those four functions take RunState& and write the handles and cam_port into it, which is why RunState is forward-declared here. The shading-map functions take RunState the same way, and the fuzzer has to build a static RunState just to load a map. I could give each function narrower parameters and keep them in this file. Instead I'm moving the connection into its own class, which owns the producer, the handles, the device IDs and the port. A port made through a producer that a later --cti replaced must stay valid, so that class keeps the earlier producers bound. That job doesn't belong to a file whose only purpose is calling entry points.

This header then shrinks to the binding alone. Its comment changes to match, and the RunState declaration and the four free functions go. The shading commands take the map, the accumulator and the count directly, and they return false when they printed a failure. Callers that include this header for open_cti still need checking; they now have to include the new connection header. Tests should cover these cases. A failed --cti load (-1001) keeps the earlier binding. The close returns false when no interface is open. create_shading_map resets the accumulated images even when it fails. load_shading_map drops the current map before reading.